When several comparison curves are shown on the frequency view, the legend only names each curve. The pointer readout covers just one comparison. Each legend line should also give that curve's value at the pointer (for example "12,30 Ohm"), so the curves can be read off and compared in one place.

Today CurveReadout gives the measured curve and one comparison caption for the pointer position. It finds the entry nearest the cursor frequency and formats its amplitude with the decimal separator and " Ohm" or " dB". Nothing gives a value per curve for the extra comparisons. I want a small function that takes any CorrectionCurve and returns that same formatted value. It should work out the cursor frequency from x, clamp CurveCount between 0 and CorrectionCurve::kEntries, and return empty when the frequency is not positive or there is no nearest entry. I'm building it on CursorFrequency, Nearest and FormatFixed rather than on CurveReadout, so it stays lean and each legend line can call it separately.

Elsewhere, frmMain must fill in ComparisonValue and each LegendCurve's Value. It should redraw when those strings change, not only when the marker moves. The legend drawing must cut only the title and never the value. Tests should check that the readout caption ends with this value, and that a long title gets an ellipsis while the value after it stays whole.